Looking up a word or two in a large network costs far more than it should. Preparing a network for search currently runs a full pass over every state and arc up front, building the table that tells which states can still reach a final state and at what remaining input lengths. A short-lived process that does a handful of lookups pays that whole cost and never earns it back. Lookups should start fast. The pruning should still pay off for processes that search a lot.

Right now `prepare_search` does everything eagerly. It fills `arc_inputs`, then takes a topological order, finds the shape (longest path and subtree step counts per state) through `find_shape`, and fills the per-state `lengths` masks. The arc inputs are cheap and needed by every search. The order, shape and lengths are a pass over the whole network that only matters once searches run long enough for pruning to help. So I split the work in two. `prepare_inputs` fills only the arc inputs. `prepare_reach` builds the shape and the reach table later, on demand. I fold shape-finding into the same reverse-topological loop so it is one pass instead of two.

`SearchTables` needs state for that decision. I replace `lengths` with a vector of a small `Reach` struct holding the mask, so more per-state facts can join it later. I add `reach_tried` so a network that can't be ordered (order size differs from the state count), or whose shape is known to be empty, isn't retried on every call. I add `unpruned_steps` to accumulate the steps of searches run without pruning. `reach_due` fires once those steps reach roughly arcs plus states, which is the rough cost of one pass.

This is why `run_plain` now returns its step count: the caller can add it to `unpruned_steps`. Where the caller does that and calls `prepare_reach` still needs checking, along with any other code that read `lengths`. Tests should cover several things. Results must be identical before and after reach is made. Reach must be built only after the threshold is crossed. A cyclic network must mark reach tried and keep working unpruned. Budget limits must still cut searches at the same results.